Scanning a folder of thousands of small zips is slow under Wine. The worker keeps waiting on the UI thread. Each progress update blocks on the bar being redrawn, and that happens far more often than anyone can see. The start of a scan also makes a separate blocking call for each control it disables, each path it reads and the title. Scans should spend their time scanning. The bar should still reach every final position in order.

Today ScanWorker runs on the worker thread and calls straight into the window for everything at the start of a scan. It disables each control in kScanControls, reads the source and destination fields into local buffers, and sets the "Scanning Roms" title. Each of those is its own trip to the UI thread, and each trip costs a millisecond or more under Wine. SetProgress skips a repeated percentage but otherwise does a blocking SendDlgItemMessageA. A big scan moves the bar every few milliseconds, so the worker spends much of its time waiting for redraws. For the start, I gather all of that into one task and run it with RunOnUiThread. That task is a plain function pointer with no argument, so the window and the two path buffers move to namespace-level globals. This is fine because there is at most one scan at a time.

For progress, I throttle to one position per kProgressInterval and always send 100 at once. I use SendNotifyMessageA, so the worker does not wait for the draw but the positions still arrive in order. The position that was held back has to go out before the worker's next call on the UI thread: RunOnUiThread, SendScanFinished and ShowMessage when it is called off the UI thread. That way the bar never lags behind a message box or a refresh. The scan test has to expect one "ui-task" event ahead of the disable and title events.